The test helpers and tests that build chunks call their chunk description simply `spec`. That generic name is ambiguous next to other "spec"-like things in the codebase, and it probably invites shadowing or compiler warnings. Every use of the chunk description in the helpers and in the block-stream and directory tests should carry one clear, consistent name. The bytes the tests produce must not change.

Today `make_chunk` takes a `const ChunkSpec& spec` and writes the type, last flag, size, selector and either the real length or `length_override` from it. Callers such as `stored_chunk`, `literal_chunk` and several tests declare a local `ChunkSpec spec`, fill some fields and pass it in. The short name says nothing about what is being specified. It probably collides or shadows badly with other identifiers named `spec`, so I want `chunk_spec` everywhere the object appears. A local alias or a scoped rename in just one file would leave the helpers and tests inconsistent. One name across the helper header, the encoder helpers, the directory tests and these block-stream tests is cleaner.

This is a rename only. The fields, values and lambdas stay the same, including the selector-4 chunk with its 40-byte match at distance 1790 and the loop over `c.selector`, so the encoded bytes must not change. The risk is a missed reference that still compiles against some outer `spec` and quietly reads the wrong object, so I have to rename every use inside each scope. No new test is needed. The existing block-stream and directory tests should build cleanly and pass unchanged.